When a decorated frame takes over a client made from a dialog template's popup, the client briefly appears on screen as its own top-level window with the frame's caption before it becomes a child. That causes a visible flash, and anything that looks up our window by its title can find that stray window instead. The client should only ever be visible as a child of the frame.

Today TDecoratedFrame::FitClient handles the first fit of a client that is not yet WS_CHILD. It rewrites the style with kClientStylesMask and kClientStylesAdded, strips a few extended edges, then calls SetParent. The masked style probably keeps WS_VISIBLE from the template. If so, the style change and the reparenting happen while the window is still visible with only the desktop as parent. That is the moment it shows up as a top-level window carrying our caption. I could hide the window first with ShowWindow(SW_HIDE), but that sends its own messages to a visible top-level window. Simpler is to clear WS_VISIBLE in the same SetWindowLongA that sets the new style. After SetParent I show it with SW_SHOWNA, so the frame keeps activation. Later fits skip this branch because the client is already a child, so they stay as they are.

The test should pin the behaviour during Create. I'll install a thread-local WH_CALLWNDPROC hook and record every message target that is visible while its parent is the desktop window. The frame itself may not be visible yet during Create, but that still needs a look. The test expects the list to be empty, and the existing checks on parent and border style still follow.